When the main window opens, the file list ignores the background colour saved in the options. It only takes on that colour after the user changes it in the options dialog during the session. The preview background already picks up its saved colour at start-up. The file list should do the same, so the user's chosen colours are in place from the first moment the window appears.

Right now the constructor connects TOptionsForm::fileListColoursChanged to a lambda. The lambda copies FileList's palette, sets QPalette::Base from OptionsForm->fileListBackground(), and repaints the viewport. Nothing runs that code at start-up, so the stored fileListCol is never applied until the signal fires. firstShow already handles the preview by calling ImageNV->setColor with options_.imgBackCol, so the file list is the only part that is missing. I'm moving the lambda body into a member slot, applyFileListColours, declared in the header next to setFileListFont. The signal connects to that slot, and firstShow calls it right after the ImageNV colour is set. The alternative is to copy the palette code into firstShow, but then there would be two copies that could drift apart, so one slot is the better choice. I'm assuming fileListBackground() reflects the loaded options by the time firstShow runs. That probably holds, but it still needs a look. The QTimer include looks unused, so I'll drop it.

A test should write options with a distinctive fileListCol and imgBackCol, open the form, and check that FileList's Base palette colour and ImageNV->color() both match the stored values. No options dialog should be touched during the test.